The behaviour table can only be written as CSV or JSON lines. Users who want to load tressel's tracked points into DeepLabCut tools cannot do so today. The table writer should also produce DeepLabCut's layout for one arena: its three header rows, then per body part an x, a y and a likelihood.

Today RowWriter knows two formats. For csv, header() writes the comments as "# " lines followed by the column names, and for JSON lines it writes nothing. text() builds one line per row from columns_. DeepLabCut's layout does not fit that per-column pattern. It needs three header rows (scorer, bodyparts, coords) and no comments. Each body part becomes an x,y,likelihood triple, a missing point is written as empty coordinates with likelihood 0, and the tail's cut is left out where the track swapped the ends. Building that mapping inside text() for every row would repeat the lookup each time. Instead I add a dlc value to TableFormat and build a DlcLayout once in the constructor from columns_. I keep it in a shared_ptr so the header only needs a forward declaration. The constructor may throw BehaviourError when a column the layout needs is missing. After that, header() and text() simply delegate to the layout when it exists, and the csv and JSON lines paths stay as they are.

The layout itself lives in FieldFormats.h. A test should check the three header rows for nose, tailbase, center, tailstart and tailend. It should check that a present frame's likelihoods equal the orientation_confidence the csv table writes, except the center's, which is 1, that an absent frame gives empty values with likelihood 0, and that a reversed frame leaves out the cut at the head.